The installation settings can name only one database server: a host and a port. Installations that run a multi-node database cluster cannot tell the program about the other nodes, so when the configured server goes down every client loses the database, even though the other nodes are still serving. Administrators need to list all the cluster's nodes, in the order they should be tried, in the installation settings file. A list that cannot be read should stop loading with a clear message rather than be guessed at. Settings that name a single server should keep working exactly as they do now.

Today `parse` reads `database/host` and `database/port` (port defaulting to 3306), and `connParams` hands exactly those two to the connection code. `save` writes them back. There is nowhere to keep more than one server. The connection layer and the admin tool are gaining an ordered list of endpoints for a cluster, and the stress tool is gaining one too. So the settings object needs to carry that list, hold it through a load/save round trip, and pass it on in the connection parameters.

I'll read a new `database/hosts` key and split it with `db::parseEndpoints`, using `dbPort` as the default port. I'm keeping host/port as the primary endpoint rather than replacing them with the list. Older files, older readers and every check of `dbHost` keep working: when a list is present, its first node becomes `dbHost`/`dbPort`. `connParams` then fills the `others` field of `ConnParams` with every listed node that differs from the primary, so the connection code gets a first server plus fallbacks. When saving, I write the first node into host/port and the formatted list into `database/hosts`. Without a list I remove the key, so a cluster saved earlier doesn't linger after someone switches to a single server.

The main edge case is a list that is present but unreadable. Falling back to the single `database/host` would silently connect somewhere the administrator didn't intend. So `parse` clears `dbHost` in that case. `load` also reparses with the error out-parameter and fails with "Lista de servidores inválida em %1 (database/hosts): %2", naming the file and the reason. I put that check before the completeness check, so the user sees the specific problem and not just "incompleta". A blank or whitespace-only `hosts` value counts as absent. The reparse in `load` passes the already-resolved `r.dbPort`. When the list is good, that port is the first node's own, which could differ from the file's `database/port`. I only test whether the result is empty, so that's acceptable, though it deserves a second look.

Elsewhere, the admin `settings` command reads `QUORVO_DB_HOSTS` the same way and clears the list when only a single host or port is given. It also has to treat any remote node as needing the TLS CA file, not just the primary. The connection code needs to try the nodes in order. The declarations of `dbHosts` and `ConnParams::others` in the headers have to match what I use here.

Tests should pin down several cases. A file with only host/port loads unchanged and `others` comes out empty. A hosts list overrides host/port with its first node and puts the rest, minus the primary, into `others`, with a node's missing port taking the default. An unreadable list makes `load` fail with the list message. Save then load reproduces the list, and saving without a list removes the key.